The parameterized controller-ID tests get generated names like "id_0" and "id_1". These say nothing about which hardware ID string a failing case checks. The names should come from each case's ID so that failures and filters can be read without counting indexes. The other parameterized suites should follow the same naming.

Right now the ControllerIdTest instantiation names each case "id_" plus info.index. When a case fails, I have to count through the Values list to see which PCI string broke, and adding or reordering a case changes every name after it. Each IdCase already carries its id, for example "PCI\\VEN_C4E7&DEV_6295&SUBSYS_00000000", so the name should come from that string. A raw hardware ID holds backslashes and ampersands, which gtest does not accept in test names, so the string has to be sanitised first.

The profile tests already do this with their own loop that replaces non-alphanumerics with underscores. I don't want to copy that loop once more, so I am pulling it into a shared qztest::caseName in CaseName.h and calling it here, in the wire and location suites, and in place of the profile copies. One edge case is two IDs that sanitise to the same name. gtest rejects duplicate names, so a test run should confirm every case still registers. The empty location text is probably why that suite appends "_refused", and it needs the same check.